The SM4 million-fold known-answer test calls single-block ECB one million times. That is slow, and under AddressSanitizer it is cut to 1000 rounds and compared with the portable kernel, so the sanitizer build never checks the published result. I want one test body that runs the full chain of 1,000,000 encryptions in every build and checks the published 595298c7… ciphertext, without a separate sanitizer branch.

Right now MillionFoldExample feeds one 16-byte block through k.ecb a million times, one block per call. The per-call overhead is what makes it too slow for ASan. So under __SANITIZE_ADDRESS__ it drops to 1000 rounds and only cross-checks against kPortable. That means the sanitizer build never checks the known answer, and the test has two different bodies. What I need is the same chain of encryptions in far fewer calls. CBC gives that: with the plaintext as the IV and all-zero input blocks, each ciphertext block is E(previous ⊕ 0), which is exactly the repeated encryption. Running cbc_encrypt over a zero buffer of 4000 blocks, 250 times, makes 1,000,000 encryptions in 250 calls. It also lets multi-block kernels pipeline where they can. I'm assuming cbc_encrypt writes the final ciphertext back into the IV buffer (chain) so it can carry across calls. That is probably the kernel's contract, but I should confirm it before relying on it.

Edge cases: the loop count needs to divide evenly. 1000000 / 4000 is 250, so no encryptions are missing. The zeros and out buffers are each 64 KB, which is fine on the heap. The test should check chain against the published 595298c7c6fd271f0402f804c33d3f66 in every build, sanitizer included. That replaces both the reduced-round comparison and the ECB loop. The comment should explain why CBC over zeros is equivalent, and the memcpy that seeds chain from kStdKey stays.